In the merge window, if the server drops the connection while a run is in progress, the user sees more than one error box. The window also seems unable to recover, so later runs fail without reconnecting. What I want is a single "Erro na Geração." box, the data left as it was before the run, and the button enabled again. The next click should reconnect and finish normally with "Fim do Processo.". Users should not have to restart the program after a network or server hiccup.

Today the failure path in btnProcessaClick rolls back and then calls restoreWindow. That always calls reopenLists. With a dead attachment the reopen throws too, and the outer catch probably shows the default error display as a second box. Connection::open returns at once whenever a session exists, so a lost session is never replaced and every later run hits the same dead link. I will make Connection::open drop a session marked lost when no transaction is open and attach again. Losses will be tagged with Error::Kind::ConnectionLost so callers can tell them apart. restoreWindow gets a reload flag: after an ordinary error it reloads as before. After a lost connection it reloads only if Conexao.tryOpen succeeds, and otherwise the lists keep their rows. I prefer this to swallowing the reopen error, which would hide real faults. I still need to confirm that the rollback on a dead link, which goes through reportUncaught, does not raise a second box.

The test needs a real mid-run loss. The run stamps its log through the clock right after opening its transaction, so the clock hook deletes the window's row from MON$ATTACHMENTS the first time it is called. The test then checks for exactly one Error message starting with "Erro na Geração.\rErro: ". It also checks that the codes are unchanged, the button is enabled and cds3 holds 2 rows again. A second click must report "Fim do Processo." and leave only code "1".